Move Subfolders copies every photo and only then deletes the sources. If the station dies anywhere in between, the next pass copies the leftover sources a second time, so photos end up doubled at the destination. A source renamed after its copy is made, whether by the user or by a card that renumbers its files, is also moved again under its new name. While a cut-short move waits, for example for a card to come back, another action that reads the destination can take its copies away. Every photo should arrive exactly once, and the emptied source folders should still be removed.

Right now, crash recovery only runs for Move Files and Move Files From Media. RunBody and the station's start-up loop both check for just those two types. For Move Subfolders, CopySubfolderFiles commits the batch in one step, and DeleteFiles runs afterwards. Nothing records that a copy has been placed while its source is not yet deleted. A kill in that gap leaves both files in place, and the next run treats the sources as new photos. The recoverer matches a placed copy only by size and modification time, so it cannot tell a copy that was really placed from one that just looks like it.

I want the subfolder path to use the same journal that the single-photo move uses. The batch has to be split so the hidden copies are flushed first, then recorded in move-batch records, and only then placed. Each record should hold as many entries as fit under kMaxMoveBatchRecordBytes. If a record cannot be written, its entries simply carry on as before, without one. After DeleteFiles runs, the records are finished using the set of sources that vanished. A simpler option would be to skip sources whose target already exists. I am not doing that, because a source saved anew while the station was down must still arrive, as c_2.jpg, and not be thrown away. RunBody and the station's recovery loop both need to include kMoveSubfolders. There is also a gap to close: if recovery finishes the moves and leaves nothing selected, the emptied subfolders must still be deleted. I will track that with a flag that is cleared once it is used.

A placed copy should be recognised as still the file that was recorded, and that check should include its inode where a rename placed it. A source renamed while the station was down is the photo and goes. A file that only resembles it stays: one that was written to, or one with other bytes but the same size and time on a card that renumbers its files. A renamed file whose new name the action's file spec does not take also stays. The exception is an orphan record finished with anyOwner, where no action is known; there the renamed file goes. A rename onto another photo of the same batch must still count as the source. Recovery should log "Deleted file X: renamed from Y".

While any move waits, SelectFiles has to hold back files that belong to a waiting record's placed copies. Otherwise another action sourcing from the destination would carry those copies off before the record is finished.

In the test fixture, NewAction has to set m_iType from a new `type` member that defaults to kMoveFiles, so the existing tests keep their type. I also want a few new tests. One runs Move Subfolders and kills it at every step in turn, using RunAndDieAt until it returns false. Each kill is tried with nothing happening, with c.jpg saved anew, and with the card out at restart. Each case must end with every photo once, c.jpg holding its original bytes, the source subfolder gone and the temp folder empty. Another test renames b.jpg at the "copied source deleted" step hook. There should be a table test for the renamed-source rows, with SetFileSystemTypeForTest(0x4d44) standing in for the renumbering card. Finally, the single-photo tagged path needs a test where the source is renamed after step 2.

The card-out test also gets a Sort action that reads from dst. It must take nothing while the record waits and both photos once the card is back in.